The player-games run keeps its own per-run cache of tactic and formation names in front of TacticText and FormationText. It adds a member map, two helper methods and a lookup for every side of every match, only to save a call that turns a code into text. That layer is extra code to read and keep up, and it does not seem to earn its place. The wanted result is the same names in each player game, with the run getting each name straight from the shared text functions and holding no name cache of its own.

Today, when a match side is turned into a PlayerGame, the own and opponent start and end tactic and formation names go through tacticName and formationName. Each helper looks up the code in a QHash member (tacticNames_ or formationNames_). When the code is missing, it inserts TacticText(code) or FormationText(code) and returns a reference to the stored string. The comment calls these "the names of the codes met, each made once a run". The fields being filled are QStrings, so every assignment copies the value anyway. The cache only saves the conversion call, and that conversion is probably a cheap table lookup. I should check TacticText and FormationText to confirm that before relying on it.

The simplest fix is to assign TacticText(side->startTactic) and the other three calls straight into the fields, on both the own and opponent branches. Then I can delete both helpers and the tacticNames_ and formationNames_ member. I could instead keep one generic cache helper, but that keeps the very layer I want gone. Returning a const reference into a QHash that later inserts can grow was also a little fragile, although each result was copied at once. Unknown or out-of-range codes now get whatever the text functions give them directly, which is the same text the cache stored before.

Nothing else in the run uses those members, so the class shrinks without touching its constructor. A test should build a run with sides carrying different tactic and formation codes, including repeats and an unusual code. It should then check that every own and opponent name equals TacticText or FormationText of that code, so the output stays the same as before.